When a device group is deleted from the problem window, the groups after it move down one place. Their open plot windows stay tied to their old index, though. After the delete a plot shows the wrong group, or a group that no longer exists. Each open plot window should follow its group to the new index. Windows that belong to the deleted group should close.

Today ProbDeleteGroup removes the group from ProbDef, renumbers the rest and notifies the group list. It does nothing to the plot windows. Those windows are keyed by group index: a window carries a BoundGroup, and PlotWindowGroup resolves it to a GroupRec. So a window opened on group 2 still points at index 2 after group 0 is deleted, and its group now sits at index 1. Patching each window from the problem editor would spread index logic around. I'd rather ProbDeleteGroup call a single rebinding step from the plot windows module, RekeyPlotWindows. It rebinds every window to the group that now holds it and closes the windows whose group is gone. It should run after the group array is settled, including the case where the last group is deleted and the array is reset to one empty entry, and before NotifyGroupListChanged.

The test should add three groups and open a Mvs-time plot on group 2. It then deletes group 0. The handle must still be open, with BoundGroup 1, and PlotWindowGroup must resolve to &ProbDef.Groups[1]. Deleting group 1 must then close exactly that window. FakePlotWindows records the closes, so the test can check the closed list equals just that handle and nothing else was closed.